The shared test helper functions live in the `quexal::test` namespace. The rest of the core code and its tests are probably organized under `quexal::core`. The helpers should sit under the core module's namespace so test code is named consistently and does not collide with other modules' test helpers.

This file defines test helpers such as makeDataFolderWithout, toHostFrame, tempPath and processStatusField. It does so in two separate blocks, and each block opens and closes `quexal::test`. The helpers belong to the core module's tests, but the namespace does not say so. A sibling module that keeps its own test utilities could end up defining the same names in `quexal::test`, and then the definitions would clash. I will move both blocks to `quexal::core::test`, including their closing comments. This keeps the file layout and leaves the helper bodies untouched. I prefer that to merging the two blocks, because it is a pure rename.

Other code still needs updating to match. The header that declares these helpers probably uses the old namespace and must be changed in step, or the definitions will no longer line up with their declarations. Every test that calls them with qualified names or with using-directives needs a check too. The real test here is that the whole test suite compiles and links. No behavior should change.